Pull-to-refresh only works in table views today. The refresh control, the wheel pull past the top, F5 / Ctrl+R and the "Refresh" context-menu entry all live in the table view. Other scrolling views have no way to refresh, such as a collection view showing the thread catalogue. Any scroll view should be able to take a refresh control and behave as table views do now. The user should get the same wheel, keyboard and context-menu ways to refresh, and the same strip above the content while it refreshes.

Right now TableView owns all of the refresh logic. It holds a QPointer to a RefreshControl and an m_overscroll accumulator, and it overrides overscrolledTop. Two wheel notches (an accumulated amount of 100) trigger userTriggered. It places the control as a strip just above the content and sets the top inset to RefreshControl::Height while refreshing. It handles F5 / Ctrl+R in keyPressEvent and adds "Refresh" to its context menu. ScrollView only provides an empty overscrolledTop hook. None of this depends on rows, so a collection view built on ScrollView could use it too. It just has nowhere to get it from.

I'll move the whole thing down into ScrollView. That covers the refreshControl accessors, positionRefreshControl, the overscroll counting, and the key handling. I'll also add a small triggerRefresh that starts the control only when it is enabled and idle. Resetting m_overscroll and repositioning the strip belong in applyOffset, not in a contentOffsetDidChange override, so subclasses don't have to remember to call up. ScrollView also gets its own contextMenuEvent that offers only "Refresh". It ignores the event when no control is set, the control is disabled, or a refresh is already running. TableView keeps its richer menu but goes through refreshControl() and triggerRefresh(), and its F5 handling goes away. One detail changes: the old table code swallowed F5 even without a control. In the base class the key should fall through when there is none.

A test should cover a few things. Two notches past the top trigger exactly once, and the counter resets after scrolling away. The keys do nothing while a refresh is running or when the control is disabled. Starting a refresh while at the top pulls the offset to reveal the strip. The context menu is ignored when refresh isn't available.